The equation window has no way to open the working window, where each calculation is recorded with what it read and what it showed. Every tool window should offer a button for this in free space, reachable last in the Tab order, with a keyboard shortcut named in its tooltip.

Today equationWindow() lays out the coefficient boxes, the result labels, "求  解" at {3480, 5280} and "退 出" at {3480, 5880}. Its tab order runs Text1 through Command3, and nothing in it leads to the working window. The shared header is about to get a workingButton(Twips) helper and a kWorkingButton name. The geometry, sequence, algebra and grid windows each take one button, so the equation window needs the same treatment to stay consistent.

I'm placing the button at {2280, 5880, 1095, 375}, to the left of "退 出" on the same row. Its width matches the other windows. By the numbers it ends at 3375, short of 3480, so it should not overlap; I still need to check that the spot is clear of any other control. I append kWorkingButton at the end of tabOrder, after Command3, so the existing Tab round is unchanged, and firstFocus stays Text1. A test should click the button and press Ctrl+J, then check that the show callback fires each time. It should also confirm that only accepted solves are recorded, not refused ones.